If the app is killed or crashes while it is saving, the device settings file or a profile file can be left half-written, or with part of the old state and part of the new. Today we only repair a damaged file on the next save, so until then the user may load garbage. A killed save can also leave its lock behind and block later saves. Each file must always hold exactly one complete state, old or new, however the writer dies. The next save must work normally afterwards. Please add a test that proves both.

Profile_RW writes the device file and one file per profile in INI form, and the existing tests read them back through QSettings. damagedFileIsRewrittenOnSave shows that a broken file is recovered on the next save. That is repair after the fact, not prevention. I need to check how the writes reach disk. If a file is truncated and rewritten in place, a kill partway through leaves a short or mixed file. If a lock file is taken and the process dies holding it, that lock stays behind. The fix is probably to write each file whole to a temporary and replace the target in one step, and to treat a lock held by a dead process as stale rather than waiting on it forever.

An in-process thread cannot prove any of this. The writer has to die with no chance to clean up, so the test needs a separate helper executable built next to the test binary and found through QCoreApplication::applicationDirPath. The helper takes the base directory as an argument, prints something once it is running so the test can wait on waitForReadyRead, and then saves two distinct states in a loop. In one state the device language and selectProfile are both 1; in the other both are 2. Each profile variant sets every module's lightMode, rgb[11] and singleBright together. Over 8 rounds the test kills the helper after a delay that grows as 5 + round * 9 ms, so the kill lands at different points in the write.

After each kill, both files must parse with QSettings status NoError. The device file must show language 1 or 2 with selectProfile equal to it. Every module in profile 0 must agree on the same variant, which catches a file that mixes the two states. Finally, ordinary writeProfileOk and writeDeviceOk calls must succeed, and memoryData[7].lightMode must read back as 17 from sampleProfile, which proves a leftover lock does not block the next save.

The build also has to produce the helper executable next to the test binary. Separately, DiagnosticLog's lock moves from QMutex to std::mutex held through std::lock_guard. It stays a plain non-recursive mutex, so the locking itself does not change.